When an archive holds a file and later an entry whose path runs through that file (for example "ok", then "ok/in" or the folder "ok/d"), extraction quietly deletes the earlier file to make a folder. The earlier file should stay, and the later entries should be refused and reported.

TreeSink::extract sets libarchive's disk writer to restore times and permissions and to reject ".." in names, and nothing more. So when an entry needs a parent folder where a regular file already stands, libarchive probably unlinks that file and creates the folder. An entry with the same name as one already written probably replaces it as well. Either way the first entry disappears and no refusal is recorded. I could check every parent myself before each write. But the comment above the options explains that links are made last in make_links so that per-name look-ups on every path are not needed. Adding ARCHIVE_EXTRACT_NO_OVERWRITE makes libarchive fail such an entry, and our refusal handling then reports it.

I still need to confirm that an entry for a folder that already exists is accepted under this option, since archives often repeat folders. I also need to check that make_links, which writes links outside this writer, is not affected. In the hostile-archive test, I add "top/ok/in" and the folder "top/ok/d" after the regular file "top/ok". The test should expect 15 refusals instead of 13, each line containing ": ". It should also expect the listing unchanged, with in/top/ok still present.